The LTM config parser does not treat an embedded NUL byte as an ordinary character. Input containing NUL inside a pool name, inside a description value, or on a line by itself should parse with those bytes kept verbatim. Binary-ish or hand-edited config files must not be cut short or misread.

The test I want feeds LTM::parse a string_view with NULs in three places: inside a pool name ("a\0b"), inside a description value ("x\0y"), and on a line of its own between two pools. It expects two pools, with the name and description equal to the full sv literals, and the second pool named "c". Today something in the parser probably treats NUL as a terminator or a separator. That could be a C-string conversion, a strlen, a std::string built from a char pointer, or a character-class check that counts '\0' as whitespace or end of input. I still need to read the lexer and its token classification to find which one.

The fix should work on string_view lengths throughout, not on NUL sentinels. '\0' should count as a normal non-space character, so it joins a word token the same way any other byte would. The stray NUL line is the subtle case. It should be skipped as an unknown line, like other unrecognized lines, and must not end parsing, otherwise the pool "c" after it would be lost. The test compares against sv literals because plain string literals would stop at the NUL and make the checks useless.